The runtime's unit tests have picked up assertions that repeat what neighbouring checks already establish, plus comments wrapped more widely than needed. This makes them slower to read and maintain without catching anything more. Trim the array and list tests, alongside the other runtime test files, so that each test states only what it exists to prove. Coverage of real behaviour must stay intact.

In the array test, CreateArray on the categories array already gets its count, its empty seventh element and its out-of-range At results checked. The extra check that Kind() equals KindString adds little to what the test is named for: giving empty elements and releasing the old ones. Comparing categories[6] against an empty string already depends on the elements being strings. In the sort-by-field test on an empty list, the only thing worth proving is that SortListByField copes with zero elements. Asserting CountElements() is zero right after sorting the empty list proves nothing about sorting, so I drop it. The multi-line comment about the current element reads just as well on one line, and the blank line before the stable_sort comparison can go.

I am not touching the core of either test. The stable_sort comparison against the expected order, the Current() check after sorting, and the walk over missing ranges all stay as they are, because they carry the real guarantees. The related test files get the same kind of pruning: dropped checks that repeat others, or folded checks such as the summed WriteText results and the merged ReplaceSubstring expectation. After trimming, each remaining assertion should still fail if the behaviour it names breaks, and the suite should still build and pass. I probably should re-read each test's name to confirm it still matches what it now checks.